Replies and events mix two JSON flavours today: some paths sort object keys alphabetically, others keep the order they were built in. Every component should use one JSON type, so that key order in what the shell sends is predictable and consistent everywhere.

Right now most code does `using nlohmann::json`, which sorts object keys. `notify_take_pending_route`, `serialize_notification_route` and `Config::plugins` use `nlohmann::ordered_json` instead. Headers pull in `<nlohmann/json.hpp>` directly. The route serializer promises {date, lesson, child} in that order, while `AppHandle::emit` and the notice decoder take the sorting kind and `get_api_base` returns it. Values therefore pass between two types with different ordering rules. I plan to put one alias in a shared platform header, which will probably be ordered. Each file then includes that header instead of nlohmann, and its local `json` name points at the alias. I prefer this to making everything `nlohmann::json`, because that would break the route's documented field order.

The catch is that object literals stop being sorted. In the ReplyText test, `{{"ok", false}, {"error", ...}}` only matched `{"error":...,"ok":false}` because of sorting. So I write the keys in the expected order, and the test then pins that key order follows insertion. The same test still has to check that invalid UTF-8 comes out as U+FFFD, both in strings and inside objects. I also need to check every other literal whose test expects sorted output. Equality between ordered objects probably depends on key order too, though the one-key `get_api_base` comparison is unaffected.